The resource form holds all the skin artwork as public QImage members: the backgrounds, the numbered images, the white frame pieces, the resize grips and the panel strip. Code that knows a picture only by its member's name, such as "imgBKRed2" or "Image4", has no way to reach it and would need its own mapping. Callers need to look a picture up by that exact member name and get a clear "not found" result for any other name.

TfrmResource already has typed accessors such as FrameCorner(skinIndex) and ResizeGrip(color), which pick an image from a skin index or colour. Nothing maps a member name to its image, so a caller holding a string would have to write its own table. I'll add a const method, Picture(const QString &name), that returns a const QImage pointer. It checks a local array of name/member-address pairs and gives nullptr when no name matches. I'm returning a pointer, not a reference, because a miss has to be possible and shouldn't throw or hand back a dummy image. A plain array with a linear scan is enough for 25 entries. A static QHash would be faster, but it would have to capture member addresses per instance, so building the pairs inside the call is simpler. The comparison is exact, case-sensitive equality against QLatin1String, so there is no trimming or prefix matching.

The table must list every image member named in the header: imgBKBlue through imgBKBlack2, Image1 to Image5, the four white frame pieces, imgRBJiao1 to 5, and imgPanelStrip. The header declaration needs a comment that gives examples and states the nullptr rule. The test should check that a few names from different groups (Image4, imgRBJiao3, imgBKRed2) return the exact member's address, and that a plausible but unknown name such as "imgListTab" returns nullptr.